The core keeps only a remembered identity for its root local device. Applications cannot create local devices of any kind or delete them. Renaming the root device does nothing. Whether a device is local is decided by comparing against that single root ID. The core needs real local devices: a proper root device at start, all devices cleared at stop, and public operations to create each supported kind of local device and to delete one. Deleting a device should make the core treat its picture of the network as changed. Without this, nothing beyond the root can live on a core.

Today the device part of the core is a small struct holding a root DeviceID and a flush flag. ResetLocalDevices disconnects and clears that ID. When asked for a root, it builds a fresh ID from kDeviceMajor, minor 1 and a 14-bit serial folded from the microsecond clock. HasLocalDevice compares against that one ID. RequestFlush sets the flag and signals m_event. RenameRootDevice has an empty body. None of this is a device: it has no name, no tree and no way to add a second one. That is why creation, deletion and renaming cannot work.

I want this part of the core to own two real objects: a CDeviceManager that holds the tree of local devices, and a CRootDeviceInputHandler that knows which of them is the root. The manager is built with a pointer to the handler, so the handler must be declared first in DevicePart. Members are built in declaration order, and otherwise the manager would get a pointer to an object not yet constructed. The core exposes both through accessors so the notification code and the rest of the engine can reach them. Reset then forgets the root in the handler, empties the manager, and either asks the manager for a new root and hands it to the handler, or empties the trash can as before. The old serial folding is no longer needed here. The root identity probably comes from the manager now, and I should check that it still matches what IsSuppressedIdentity expects: major 1, minor 1.

GetRootDeviceID reads the root from the handler and returns a null ID when there is none. HasLocalDevice asks the manager to find the ID, so any created device now counts as local, not just the root. It keeps its null-ID guard and, as before, takes no lock. RequestFlush and TakeFlushRequest move to the manager. The old code also set m_event, so I still need to look at whether the manager's RequestFlush wakes the core the same way. RenameRootDevice sets the user name on the root when one exists.

Creation goes through one locked helper, CreateLocalDeviceOfKind. The six public calls differ only in the kind: base, MIDI2ZV, ZV2MIDI, hybrid MIDI, shared display and shared display client. The boolean option becomes kDeviceFlagOption in the device flags. A null return is passed back when the identity cannot be made free or the kind cannot be built. Having one helper keeps the lock and the flag mapping in a single place rather than six.

Deletion takes a CVESKObject, because that is what applications hold. I resolve its owner to a CLocalDevice. I act only if the manager finds that same pointer under the device's ID. That way a null object, an object from another core, or a device already removed does nothing. Removing a device changes the network without any notification arriving. So I set m_networkChanged, stamp m_networkChangeTime with the 32-bit millisecond clock, and drop m_networkState back to the changed state (0). I drop it only when the state is above the declared state (1), so an earlier stage of the settling is not disturbed.

Tests should pin down several things. Reset with a root gives a non-null root ID that HasLocalDevice accepts, and reset without one gives a null ID. A device made by each create call is found as local, and the option flag reaches its flags. Renaming the root changes its user name. Deleting a created device removes it and marks the network changed. Deleting null, a stale object or a foreign device leaves the tree and the network state alone.